When compacting a database fails, the user only sees "FEHLRER!\n Die Datenbank wurde nicht gepackt!" with no hint of why, so there is nothing to act on. After a successful compaction, the folder should hold only the database and its backup, with no working copy left behind under any name. Failure messages should keep their familiar opening line and add the actual cause below it.

Today `CompactDatabase` shows a fixed text when it fails, and the test pins that exact string, so there is no room for a cause. The success test only checks that one working file name, `Nivaro2021.$$$`, is gone. If compaction writes its working copy under a different or generated name, which it probably should so it does not clash with leftovers, that check would pass even when a stray file remains. A stronger check lists every file in the directory after compaction and expects exactly `Nivaro2021.mdb` and `backup.01`. That catches any leftover that is not a hidden file, whatever its name.

For the failure message I keep the old text as a prefix followed by a newline, and the detail comes after it. The test checks `startsWith` and prints the full text when the check fails, rather than pinning the detail, which depends on the driver. The failure test still expects exactly one dialog and the 4096-byte file unchanged in size. The same wish to report a cause instead of a count shows up in `RotateBackups`, which probably now returns a message string, empty on success. Its callers and the Shutdown test need a look. I need `QDir` for the listing.